The clock reads the observing targets and reaction-time files only up to a size limit, and it can stop partway through a line. That partial last line is then parsed as if it were a real entry. The sky files are read so that a cut-off line is dropped. These two clock files should follow the same rule, so a truncated entry is never used.

Today the whole-line reading sits in an anonymous-namespace helper, readListFile, in this file. It reads with readInPieces in 64 KB pieces and clips at maxBytes. When the limit cuts the file, it truncates back to just after the last '\n'. It also fills notWritable: with the read error on Failed, or with the "larger than … KB" sentence when the file was cut. The clock's observedFields and storedPersonalEquation each have their own readInPieces lambda that clips with std::min and keeps whatever partial line remains. I don't want to copy the helper a third time. Instead I'll move it to the shared file helpers, next to fileStatus and removeFile, declare it in that header, and leave SkyFiles calling the shared one. The clock callers have no use for notWritable, so they pass a throwaway string.

There is one edge I need to check. storedPersonalEquation used to return nullopt on any status other than Read. With the helper, Missing and Failed both give empty bytes. That should probably still end in nullopt through personalEquation of an empty parse, but I need to confirm it. Tests should pin four cases. A cut that falls mid-line drops that line. A cut that lands right after a newline keeps every line. A file of exactly maxBytes is not counted as cut. A missing file leaves notWritable empty.